Jobs registered with `every` cannot be given a random start offset today, so jobs on the same interval fire in lockstep. A `jitter` option in seconds is wanted, defaulting to None. It must reject negative, NaN or infinite values with a clear error instead of failing silently.

`validate_options` currently checks the retry backoff, timeout and max_instances from `OptionValues`, then builds `JobOptions`, turning durations into `option_duration` values. It knows nothing about jitter. Once the parameter exists, probably as an optional double in `OptionValues` alongside `timeout`, I need to validate it the same way the other numbers are validated. NaN and infinities have to be caught explicitly: NaN fails every comparison, so `jitter < 0` alone would let it through. The error uses `ErrorKind::kInvalidValue` and states that None is allowed.

A jitter of zero is valid but means nothing, so I only set `options.jitter` when the value is strictly positive. That keeps the zero case identical to the unset case downstream. The scheduler core still has to apply the offset when it computes ticks, and the `every` docstring has to list `jitter=None`. Tests should cover several cases: rejection of -1, nan and inf with that message, acceptance of 0 and None with no jitter stored, and storage of a positive value.